Installers larger than 4 GiB have no test coverage. When the appended payload sits beyond the 4 GiB mark, every record offset in the file needs more than 32 bits, and nothing checks that the reader running under Wine still locates and runs its setup program and cleans up afterwards. Large installers are realistic, so this path should be tested end to end, the same way as the ordinary example.

The existing test writes the example installer and runs it under Wine. It then calls ExpectTheExampleRan with the GUI setup and a timestamp taken beforehand. The installer is small, so every offset the reader computes fits in 32 bits. A truncation or a 32-bit seek anywhere in the reader or its Windows file access would go unnoticed. Writing a real file of several gigabytes is too costly. Instead I write the reader with WriteInstaller, then use fs::resize_file to grow the installer to 4608 MiB (4.5 GiB). This leaves a hole, which is sparse on most filesystems. Then I append the rest of the example installer, everything after the reader's bytes, with an ofstream in append mode. That places every record past 4 GiB.

Some filesystems or temp directories cannot hold such a file. I pass an error_code to resize_file and skip the test on failure rather than fail it. I assert the stream is still good after the append. The check itself stays the same as in the small case: run, then ExpectTheExampleRan against the same setup and start time. That fixes behaviour, not the offsets. This needs the fstream include. Whether the reader needs fixing will show once the test runs.